Typing in a server's windows still falls short of what scripts and users expect. Identifiers in a line are passed through untouched instead of being replaced with their values. There is no TIMER command for running a command in the active window at an interval, a set number of times or until stopped. Plain text typed in a channel or query goes out as one PRIVMSG and is echoed as one line, whatever its length. The connection commands (SERVER, QUIT, MOTD) should keep working unchanged, and errors from timed commands should be reported like any other command error.

Today the interpreter's EvaluateIdentifiers just clears halted and returns the line as it came in. The header says this is a placeholder until identifier evaluation exists. Any alias or typed line that relies on identifiers therefore runs with the raw text. Evaluation now needs to exist, and I want the logic in its own unit, not in the interpreter. The member keeps its signature and calls the free ::EvaluateIdentifiers with the context and halted flag, so every caller stays as it is. The header comment about the placeholder also has to go.

Plain text typed into a channel or query calls FOwner->FSock->SendPrivMsg and echoes the whole line once with EchoOwnText. The message commands need the same path: send, possibly in more than one piece, and echo each piece the way the server sees it. I will route plain text through a shared SendOwnMessage helper with TMessageKind::PrivMsg, passing a callback that echoes each piece through EchoOwnText. I am inferring that the helper splits long lines; I need to check that in the helper itself. In any case the echo must follow what is actually sent, not the line as typed. The "Cannot talk in a status window!" branch for an empty target stays.

ExecuteInActiveWindow works out the active window's name inline: a server tab gives its NetworkName, anything else its WindowName. Timers also need "the active window", so I will move that into an ActiveWindowName helper taking the main form. This call site then becomes a single ExecuteLine call. The helper must still return an empty string when there is no main form or no active window, as the inline code did.

For TIMER, each server window gets its own named timers, owned by the interpreter through a unique_ptr to a timer class that is only forward-declared in the header. Because of that, the interpreter needs a destructor declared in the header and defaulted in the source file, where the type is complete. The timers are built in the constructor's initialiser list from the owner. The tricky part is error handling. Guarded catches a command error, zeroes FDepth and reports it, and ExecuteLine uses FDepth for nesting. A timer tick can arrive while another line is waiting in a nested event loop. If the tick's error reset FDepth, it would corrupt the state of the interrupted line. RunOutermost therefore takes FDepth with std::exchange, runs Guarded on the callback as if outermost, and puts the old depth back afterwards.

SERVER, QUIT and MOTD are currently registered inline in RegisterBuiltIns, with SERVER doing its own "-s " and host:port parsing. I will move them into a separate registration, RegisterConnectionCommands, called before the script commands. That keeps the interpreter short now that more command groups are on the way. The SERVER parsing, including a space used as the port separator and the profile's QuitMsg for a blank QUIT, has to survive the move exactly. EXIT stays where it is.

Tests should cover where each message command's echo lands and in which colour slot, and the exact lines sent for /msg, /notice, /query, /me, /describe and /ctcpreply. They should also check that /me in a status window sends nothing. For timers, a failing command on a tick should report its error without upsetting a line that is waiting in a nested loop, and timers should disappear with their window.